The platform thread-creation layer and the trace service each keep their own copy of the minimum thread stack size: the same floors, with a separate value for sanitized builds. Copies like this drift apart, and a thread could end up too small for tracing. All threads in the system should get their stack floor from one place.

Right now ThreadStackSize in the platform layer takes the largest of the requested size, sysconf(_SC_THREAD_STACK_MIN) and a local kStackFloor. That floor is 256 KiB, or 1 MiB under ZEL_SANITIZED. The result is then rounded up to a page. The comment on kStackFloor says it is "the same floor as the trace service's thread launch", so the number lives in two places. The trace service already exposes the equivalent as btThreadStackSize. I make ThreadStackSize a one-line forward to it, include services/trace.h, and drop the local constant. I could instead have moved the constant into a shared header, but the trace service already owns the computation, so forwarding keeps one definition.

I still need to check that btThreadStackSize really matches in every way that matters. That means taking the platform minimum into account, rounding to a page, and using the sanitizer floor. Otherwise small requests such as 12,288 bytes could get a different result. The std::max and sysconf uses, and the includes for them, may now be unused here. A test should pin down that ThreadStackSize(12288) equals btThreadStackSize(12288) and comes out page-aligned and at least the floor.